The synthesis quality benchmark counts clicks only when our synthesizer speaks espeak-ng's phones and timing. Nobody measures the path users actually hear: the built-in TTS making its own lines through its normalisation, rules and prosody, and the program playing the result. Clicks that appear only there go unnoticed. A count of zero also proves nothing unless we know the test can find a real step.

I want click rates for the TTS's own output and for the played stream. I want a check of diphone joins that reports how often deliberately planted steps are detected. I want a way to list each loud frame with the phones around it. I also want a few TTS-spoken messages saved as WAV files so someone can listen to them.

Right now the click section of main loops over CatalogueTexts. For each text it renders with espeak-ng, feeds espeak's phone lines to our MBROLA replacement, and sums bench::CountClicks for both. It prints one number per side. The TTS engine never runs here, so any click that comes from its own durations, pitch points or phone choices is invisible. That path is the one users hear. There is also nothing that checks joins between diphones. A seam where the synthesizer steps the waveform might be too quiet above 6 kHz to count as a click.

I'll drive a real tts::SivraEngine from the benchmark. That means implementing SivraHost privately in a small TtsSpeaker class. Its PlayWavBuffer skips the 44-byte header and collects the little-endian 16-bit samples. The voice lookup callback always returns the voice file under test, and every other host hook is a no-op except MessageBox, which prints the text to stderr. The engine starts from the data root's portug rule files with factors 1.0 and 0.8, and Lines() exposes LastPhonemeLines for later analysis. I considered replaying the engine's lines through SayLines instead. Capturing what it hands to playback is closer to the truth, though, and it costs nothing extra. I'll also run say::SpeakTexts to get the stream the program actually plays, captured at say::kCaptureRate. That needs say::ShippedConfig. If it fails, speaking_ms goes negative and I print the config and take errors instead of a row.

Counting moves to bench::FindClickFrames. It returns both loud frames and bursts, so a ClickTally keeps both figures and the minutes of speech. One Print format gives aligned rows for ours, espeak-ng, the TTS lines and the played stream. That helper and bench::StandOutDb have to exist in speech_measures.hpp. synth::JoinPositions and PhoneSampleCounts have to exist on the synth side. say::CatalogueAndParagraph has to provide the texts. All of these still need a check against those files.

For joins I rebuild SynthPhones from the MBROLA lines. An unknown phone maps to "_", and sample counts come from PhoneSampleCounts so they match how the synthesizer places them. Then I measure how far each join stands out from its surroundings. Anything over 6 dB counts, and the worst value is kept. A result of "0 stand out" means nothing unless the detector can see a step. So every tenth join gets a copied 40 ms window with a decaying step of 1000 or 3000 added at the join, and I report the share found. Joins closer than 20 ms to either end of the file are skipped for that test, so `tested` only counts windows that fit. Print divides by `tested`, which would be zero if no join qualifies. With many texts that shouldn't happen, but it is worth keeping in mind.

--dump-clicks lists each flagged frame ('L', 'B') with the phone line it falls in and its neighbours. It also lists joins that stand out. Frames are merged and deduplicated before printing. Finding a phone stops at the last one, so frames past the end map to the final line. Because the dump flag takes no value, argument parsing changes from stepping by pairs to a single index that consumes a value only when one follows. --spectrograms also writes three catalogue messages, indices 1, 12 and 28, as TTS WAVs, so it becomes WriteArtefacts. The TTS has to start before that branch, and a failed start now stops the program.

To test this, I'd check that the step-detection shares come out high. A detector that misses planted 3000-high steps is broken. I'd also check that the TTS row covers the same texts as the played row, that the WAVs are written at kVoiceRate, and that the argument parsing accepts --dump-clicks in any position.